Our test helpers live in a namespace called `testing` inside `rowsmith`. That name is the same as GoogleTest's top-level namespace. Any test written inside `rowsmith` that says `testing::` gets our helpers, not GoogleTest's, so reaching gtest facilities needs a full `::testing::` prefix and is easy to get wrong. Please give the helpers a namespace name that no longer collides with GoogleTest.

This settings-file test pulls `AsUnprivilegedUser`, `ReadBytes`, `RecordingOwner`, `TempDirTest`, `WriteBytes` and `Messages` in through `using testing::...`. It also compares against `testing::kWriteFailedMessage` directly. Because the test code sits inside `namespace rowsmith`, an unqualified `testing` finds `rowsmith::testing` first and hides GoogleTest's `::testing`. That works today, but it is confusing to read. It also makes any later use of gtest matchers or `testing::Test` in these files resolve to the wrong namespace and fail to compile.

I could leave the name alone and write `::testing` wherever gtest is meant, but that leaves the trap in place for every new test. Renaming our helper namespace to `test` removes the ambiguity outright. The change here is mechanical: each `using` declaration and each qualified reference to `kWriteFailedMessage` moves to `test::`. Test behaviour does not change. The declaration in the shared test-support header probably has to be renamed too, and every other test file with `using testing::` or `testing::kDoneMessage` / `testing::kWriteFailedMessage` must switch at the same time, or the build breaks. I still need to check that nothing in the support header itself relies on the old unqualified `testing` to reach gtest. No new test is needed. The existing suites compiling and passing unchanged is the check.